Setting a window's `windowSize` with a zero side passes validation today. SDL then leaves the window as it was while the camera's picture is resized to the empty size, so the two fall out of step silently. A side below 1 should raise ValueError before anything changes, with an error message that states the real lower bound.

Right now `FrameBufferObject::checkSize` rejects a side only when it is negative or above the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. Its message says each side must lie between 0 and the limit. That lower bound is right for framebuffer targets, but `Window::setWindowSize` reuses the check before calling `SDL_SetWindowSize`. SDL keeps the window unchanged for an empty side, while the code still calls `camera->setViewportSize` with the requested size. So a zero side gets through and leaves the camera out of step with the window.

I don't want to raise the floor for everyone, because framebuffers themselves may accept zero. Writing a separate check inside Window would duplicate the limit query. Instead I give `checkSize` a `minimum` parameter that defaults to 0, so existing callers keep their behaviour, and Window passes 1. The message has to quote the minimum actually in force. The header comment and the Python docstring should say the same. The check still does nothing when no context is recorded. Tests should show that 0 and negative sides raise ValueError from `windowSize` while a side of 1 is accepted, and that the framebuffer path still takes 0.